The application folder used to be the program's own folder, so earlier versions run from a build left the office's database in a build folder such as bin/. Now that the data lives in a separate application folder, a user upgrading would start with an empty or fresh database and seem to lose their records. At start, the earlier database should be carried over once, and the user told where it came from. An existing database in the application folder must never be overwritten.

Today startProgram takes plat().appFolder(), makes Pictures and Reports under it and opens the database there. appFolder is no longer the program's directory; it comes from a data folder, and the platform now reports earlierDatabaseFolders where an older build kept the file. The start first makes the private folder, then asks data::moveEarlierDatabase to move any earlier database, and shows its message as an Information box under AppTitle before opening the database. I need a test in the start-up suite that pins this down from the user's side, driving it through the fake platform's earlierFolders list.

The test is data-driven with two rows. In "moved", the application folder holds no database and a copy with an extra employee, Earlier, Erin 7, sits in a temporary build's bin folder. After startProgram, the file must be gone from bin, and the employee must appear in the main menu's Combo1 listing, which proves the moved file is the one opened. In "left alone", the folder keeps its own database with that row deleted. The earlier file must stay, and the employee must not be listed, so nothing is overwritten.

In both rows exactly one message is expected, with the Information icon. Its text must name the earlier file's path in native separators, so the user knows which file was moved or left behind. I use QTemporaryDir for the build folder so nothing leaks between rows, and I check the menu is non-null so a failed open cannot pass silently.